Startup and crash recovery misbehave in a few ways. The caption and the save target take the remembered or command-line file name before that file has actually been read, so a file that fails to open still looks open. When unsaved work is restored, a file named on the command line is silently not opened. After a restore, undoing back to the start marks the work as saved even though it isn't on disk. The "copy is damaged" notice names a path that no longer exists. Failed recovery writes go unreported. Nothing records which version of the file the work began from. All of this should behave correctly.

Today `FormCreate` copies `startFile_` into `currentFileName` before anything is read. If `currentFileName` is still empty it sets the "新規" caption directly. It then opens that name only when `OfferRecovery` returns false. So during startup the window already claims a file it has not loaded. A restored session also drops a command-line file entirely. I want nothing open until a read succeeds. I'll pick the name to open into a local, clear `currentFileName`, and call `UpdateCaption` so the caption comes from one place. Then I'll branch. If something was restored and a start file was given, it goes through `OpenFile`, the same route a user's open takes. If nothing was restored, the chosen name goes through `FileOpenAccept` as before.

`OfferRecovery` currently does too much inline. It walks `recovery_.List()`, discards copies that `IsNewerThanItsFile` rejects, asks once, discards on refusal, and loads. The rules about which copies are worth offering are moving into the recovery folder, where `IsNewerThanItsFile` becomes `WorthOffering` and copies held by other live runs are skipped. So I'll put the pick-and-ask step in a separate helper, `OfferRecoveryCopy`, in `app/RecoveryOffer.h`. It takes the folder and the prompter and returns an optional copy. That leaves the window holding only the load-and-adopt part, and the choosing can probably be tested without a window.

There are two smaller bugs in the load path. First, on a corrupt copy the notice prints `copy.dataPath` and only afterwards calls `SetAside`. The file the user is told about is therefore no longer where it was. I'll set the copy aside first and name the `.damaged` path in the notice. Second, on success the code calls `history_->Clear()` and sets `isModified`. However, the cleared stack's starting point probably still counts as clean, so undoing back to it would look like the file on disk. Calling `resetClean` on the stack after clearing keeps every step unsaved, which matches reality.

Copies should also say what file the work started from, so a later offer can tell whether the file changed underneath. I'll keep a `base_` stamp (size and modification time) on the window. It is set when a file is read in `FileOpenAccept` and after a successful `SaveTo`, and reset when `NewFileClick` starts fresh. On a restore it comes from the copy's note. Older notes carry no base, so there I fall back to the file's current stamp rather than leave it blank. The autosave callback then hands over a snapshot carrying the path, the bytes and the base instead of a bare pair.

Autosave write failures are currently invisible. The user could believe their work is protected when no copy exists. I'll connect to the saver's write-failed signal and report the folder twice: once in the status bar where the user sees it, and once on stderr for anyone running from a terminal. The folder name goes to stderr through `QFile::encodeName`, so non-ASCII paths come out as the file system spells them.

Tests should pin these behaviours down:
- A start file that cannot be read leaves the caption untitled and no save target.
- After a restore with a command-line file, that file is opened.
- Undoing all the way back after a restore still reports the work as modified.
- The damaged-copy notice names the file that actually exists.
- A recovery copy written after open or save carries the matching base stamp.
- A write failure reaches the status bar.

The folder-side tests also need updating, because `Write` now takes a snapshot.